Objects with many members still remove duplicate member names with a general-purpose Qt hash keyed on the names. The parser already has its own text table for sharing strings in large documents, and its comment puts most of a 50 MB parse on QSet hashing and comparing before that table existed. Large objects should get the same speed when duplicates are found. The outcome must not change: the last of each duplicate name stays, in order. That includes the empty name, and sharing must stay correct as the table grows through many distinct texts.

Today `KeepLastOfLarge` builds a `QHash<QStringView, int>` reserved to `count`. It inserts each member's name with its index, so a later duplicate overwrites an earlier one. If the hash ends up with `count` entries, nothing repeats and it returns at once. Otherwise a second pass keeps only the members whose index equals the stored last index. The logic is right, but every insert and lookup goes through qHash and QStringView comparison. That is the same cost the string-sharing table was written to avoid. `TStringShareTable` already does open addressing with linear probing, its own hash, and an inline character compare, in 16-byte slots.

Rather than write a second table, I will make that one a template over a payload: `TTextTable<TPayload>`. The slot gains a `Payload` member marked `[[no_unique_address]]`. With an empty payload type the sharing table keeps its 16-byte slot, and a `static_assert` pins that so the cache-miss argument in the comment stays true. `Find` will return the slot pointer instead of the text, so the caller can read or update the payload. `StoreText` then takes `found->Text`. `Add` takes the payload too. I also need `Count()`, and a constructor taking an expected size. The slot count becomes the next power of two of twice the larger of that size and 512. For the default that is 1024, as now. For an object it avoids growing the table repeatedly while names are inserted. `FCount` becomes `qsizetype` to compare cleanly with that.

In `KeepLastOfLarge` the first pass looks each name up. If it is there, it overwrites the payload with `i`. If not, it adds the member's name pointer `FName` with `i`. The early return uses `Count()`. In the second pass every name was added in the first, so `Find` cannot fail and dereferencing its result is fine. The table only refers to the texts, not copies. The member names live in document storage that outlives this local table, and the sharing table likewise points at stored text. I will say in the comment that the texts must outlive the table.

The edge case that worries me is the empty name. The table marks a free slot with a null `Text`, so an empty name must still have a non-null pointer. Otherwise `Add` would store a slot that looks free. `StoreText` returns `QStringView(u"", 0)` for empty text, so `FName` is probably non-null there, but I want to check every path that sets `FName`. Hashing and comparing zero characters also has to behave. Duplicates of the empty name must merge like any other name.

`Grow` now serves tables with a payload. It must carry each slot whole, payload included, when it rehashes. A table sized from `count` may start larger than before, which is harmless.

Tests should pin two things. First, a large object past the pairwise-comparison size, with an empty name first and again last. Then 5001 members remain, the empty name sits at the end, its value is the last one, and the existing order checks still hold. Second, a document large enough to share strings, with 10,000 distinct values so the sharing table grows several times. Each value must keep its own content, an equal later value must point at the same characters, and the repeated short names must come out right.